Each editing and dialog source file defines its own private copies of key codes such as Esc, Enter, the arrow keys and the Ctrl shortcuts as bare numbers. The duplicates can drift apart and hide what each number means. Every file should instead draw these codes from one shared definition.

In the cell editor, edit_cell compares LineEditor::end_key against a file-local constant key_esc set to 27. The row-jump, filtered pager, search dialog and field definition code each declare their own sets in the same way, drawn from Enter 13, Esc 27, Up 72, Down 80 and so on, plus Ctrl-F, Ctrl-G and Ctrl-L in the filtered pager. The values are duplicated by hand, and ASCII characters share a flat uint8_t space with extended scan codes, so nothing marks which kind a given number is. That distinction matters, because 72 means Up only as a scan code.

I will include the shared console/keys.h, alias console::ascii (and console::scan where arrows or paging are used), and drop the local constants. In this file only Esc is needed, so the ascii alias is enough. Behaviour should not change. A test should pin down that Esc still abandons the cell edit before anything is written, which depends on ascii::esc equalling 27.